The test harness can only launch the freshly built program with TOVAN_ROOT pointing at the source tree. That means nothing checks that an installed copy finds its own installation tree. Tests need a way to start an installed executable exactly as a user would, so the installed layout's lookup is exercised.

Right now TovanProcess::start always sets TOVAN_ROOT to m_root and launches executable(). With the root forced, the application's own root detection is never exercised. That detection is moving from the plain executable folder to an installed-tree lookup, so the installed layout can't be tested. I'll add a setter in the header that records an installed program path. When it is set, start removes TOVAN_ROOT from the inherited system environment rather than only skipping the insert, because a TOVAN_ROOT in the developer's shell would otherwise leak in. It then launches that path instead of the built executable.

The scratch XDG folders, display handling and prompt answers stay as they are, so config isolation still holds. The startup failure message should name whichever program was actually tried. A test should install into a temporary prefix, start it through the new setter, and check that it finds its Tools folders from that tree while TOVAN_ROOT is unset.